The file browser's preview can hang or crash on certain files. If a shown file such as shot.pcx or a.qel is really a FIFO, the preview opens it and blocks waiting for a writer, and the whole GUI freezes. Some crafted BMP, LBM, PCX and TGA images, kept as regression seeds for fuzzing, crash Allegro's loaders outright. The browser should still list such files. The preview should say "This image cannot be read" instead of hanging or crashing. A FIFO picture handed to its viewer must not be opened either. A browser should never be stalled or killed by one odd entry in a folder.

Today the browser's preview hands the highlighted file straight to Allegro's image loaders or to the picture decoder. A FIFO then blocks in open() until something opens it for writing. The regression seeds under each format's seeds directory, whose names start with "regression-", make Allegro's BMP, LBM, PCX and TGA loaders crash. One of them, regression-sides-of-65536.pcx, is PCX data with its image sides at 65536. The fix probably belongs in a shared reading layer. A check on the file type before opening keeps FIFOs closed, and a header check catches what the loaders cannot survive. The same protection has to cover cguiicon.pcx in resource loading, the hires picture loader, including a "name.dat#OBJ" datafile path, and the preview pane. Each of those gets its own test in other files. Wrapping every Allegro call in a crash guard is not an option, because a segfault inside the loader cannot be recovered cleanly, so bad input has to be refused before it reaches the loader.

In this preview test I want two things pinned down. First, every regression seed for every format is copied in as shot.pcx. Pressing Home then End moves the preview onto it, and "This image cannot be read" must appear each time, under SCOPED_TRACE so a failure names the seed. Shot.pcx is removed before each copy, because copy_file refuses to overwrite.

Second, a WatchedFifo stands at shot.pcx and another at a.qel, and both must still show in listed_names(). Previewing shot.pcx must report that it cannot be read. Moving down past the folder album.qel onto a.qel hands it to its viewer, and that second viewer call has to carry the a.qel path. At the end neither FIFO may have been opened. This needs std::filesystem, algorithm for std::find, and the watched_fifo header.